The fast row loop is to write plain literals (no escapes, or a single one it has already taken) and short runs in whole 4- or 8-byte words instead of byte by byte. Such stores can reach past a row's last pixel. We need coverage that pictures of any width, padded or not, still decode exactly, with no stray bytes in neighbouring rows.

The pair table is gaining a mark for whole literals, so the fast loop can take them in one step. It writes four bytes where the row goes on and three at its end. Short runs of up to 16 bytes already copy a head and a tail word, now with fixed 8- or 4-byte sizes. Any word that ends past a row's last pixel lands in the row decoded before it, which is probably the one next in memory in a bottom-up layout. The existing random test stresses escapes and long codes, so it rarely reaches these paths at row ends.

I'll add a random-picture test that pushes the mix toward plain literals and short runs: escape_share 0.01, run_share 0.2, long_run_share 0.02, max_code_length 12. It runs widths 3, 4, 5, 8, 9, 12, 64 and 97 over 24 rows with three seeds. Some of those widths probably leave row padding and some don't. It asserts ERR_NONE and pixels equal to the source, reporting the seed and width on failure.